The practice sets cover only the arithmetic units. Pupils also need drill on converting fractions: 仮分数 and 帯分数 (小4), 約分 and 通分 (小5), and fractions and decimals (小5). These four units should be offered, and their problems should be checked against rules of their own rather than the arithmetic ones.

In this rules file, brokenRule first sends several-term units to severalTermBrokenRule. Every other unit falls through to windowPair, which expects a two-number problem inside the level limits. A conversion problem such as reducing one fraction or giving a mixed number does not fit that shape, so Convert4, Reduce5, Common5 and Decimal5 need their own early branch. The conversion rules probably belong in a separate conversion_sets module, paired with the generator's conversionSet. I will send isConversionUnit units to conversionBrokenRule there, mirroring how several-term units are handled, instead of adding special cases inside the windowPair path.

brokenByUnit switches over every unit, so it needs cases for the four new units. Like the several-term units, they report a fixed message, "the unit has conversion problems". The tests should check that version-1 codes for these units are refused. They should also check that the textbook pinning loops skip these units, and that generated conversion sets pass conversionBrokenRule.